The COM component's test support builds only on POSIX hosts. Module loading assumes dlopen/dlsym, and IdOf assumes OLECHAR is char16_t. The tests should also build and run on Windows, loading the module the way Windows hosts do, so the component is exercised on every platform it ships for.

Right now Module::Get lives in the shared support source. It dlopens VESK_COMPONENT_PATH with RTLD_NOW | RTLD_LOCAL, dlsyms DllGetClassObject and DllCanUnloadNow, and throws dlerror() on failure. That ties the whole support file to dlfcn.h. IdOf takes a std::u16string and passes name.data() straight into an LPOLESTR array. That only compiles where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so both pieces break. I'd rather move the loader into one file per platform, dlopen on POSIX and LoadLibrary on Windows, than scatter #ifdefs through the shared file. The header keeps only the Module declaration, and its comment should say that.

For IdOf I take a std::u16string_view and copy it into a std::basic_string<OLECHAR>. The copy also gives me the mutable buffer GetIDsOfNames wants. A char-by-char copy is fine for the ASCII member names the tests use. It would not convert surrogate pairs if OLECHAR were 32-bit, which is probably irrelevant here. The build system still needs to pick the right loader file per platform. Tests should confirm dispid lookups and module loading behave the same on both platforms.